The sound tests check related state with runs of separate EXPECT_EQ lines. One line checks the retired buffer count and the next checks the mixer's buffer count. Another group checks three request codes one after another. When one of these checks fails, the report shows only that single value. The reader then has to guess the state of its partners or rerun the test to see them. I want each group of values that describes one step to be checked as a single expectation, so a failure shows the whole group at once. What the tests check must stay the same.

Today the sound tests assert related facts about one step on separate lines. After the 54-tick sweep, one line checks that RetiredSoundBufferCount() is 0 and another checks that the mixer's buffer_count() is alive - 1. StopGroupSound(SoundGroup::kSpool) is followed by a check on spool_buffer and a check on the buffer count. ReleaseAllSoundBuffers() is followed by a check on the count and on gpws_buffer. The cockpit-sounds-off test checks sound_event_code, chime_code and spoiler_sound_request one by one. The missing-file test checks gpws_sound_delay, gpws_buffer and sound_event_code one by one. Each failure message gives one number with no context. A wrong count is much easier to read when the buffer pointer or the other codes appear next to it.

I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so every member of the group shows up in one failure. The other test files I'm changing at the same time use the same pattern, which keeps the suite consistent. One alternative is to leave the separate lines and tack streamed context onto each. That duplicates text, and the messages still come out split. A matcher such as AllOf would also work, but it is heavier and doesn't print the values side by side any more clearly. Lines that stand alone, such as the host sound Count of "Pull Up.wav" or the Stops check, stay as single expectations. ASSERT_EQ stays an ASSERT, because later steps depend on it.

Edge cases come from class template argument deduction. The tuples on the two sides must compare element by element. std::tuple(nullptr, alive - 1) deduces std::nullptr_t for the first element, which has to compare with the buffer pointer type. That comparison is probably fine, but I should confirm it compiles. The literals 0, 54, 2, 1 and 8 deduce to int. The globals are probably int32_t, so they compare cleanly, but any unsigned or wider type would bring sign-compare warnings, and I need to check for that. gtest also has to be able to print each element. A raw buffer pointer prints as an address, which is fine.

The file needs #include <tuple>. Nothing else in the file changes, and the test names and the order of statements between the checks stay as they are, so each check still runs at the same point.

The tests should still pin down the same facts. After the sweep, no buffers are retired and the mixer has one fewer buffer. Stopping the spool group nulls spool_buffer and frees its mixer buffer. Shutdown leaves zero mixer buffers and a null gpws_buffer. With cockpit sounds off, the three request codes are kept at 2, 1 and 8. A missing file still sets the delay to 54, leaves the buffer null and clears the event code.